The serial port combo box lists bare port names with no hint of which physical device each one is. A user with several adapters cannot tell them apart. Each port entry, and the box itself, should show a tooltip describing the device behind that port. That information should be current when the list is opened and when connecting, and the status bar should describe the connected device.

Today TComboBox in this header is a thin wrapper over QComboBox. It offers text and index accessors but no per-item tooltip and no notification when the list drops down. Port descriptions can come from a device tree scan, but nothing attaches them to the items. Because adapters come and go, the hints should be refreshed right before the user looks, not only once. So I want two things. One is a per-item hint stored as Qt::ToolTipRole item data, mirrored onto the box's own tooltip whenever the current index changes. If the hint being set belongs to the current item, the box tooltip is updated right away. The other is an OnDropDown event raised from an override of showPopup before the popup appears.

OnDropDown uses TNotifyEvent. That alias lives in the speed button header, so it moves into the application header, which this header now includes. The comm driver's TPortEvent duplicates it and can go. The form wires cboxSer->OnDropDown and refreshes the list at construction and when connecting, bounded by both count() and kPortCount. A test should check that the box tooltip follows the current item, including when the current item's hint is set.